When the host changes the scale after the plug-in window has sat still for a few seconds, the plug-in's window can keep its old size for good. Raised, the picture is cut off at the bottom right. Lowered, the window stays larger than the host's window around it. It should always take the size the host announces.

In applySize, for the windowed case, I resize the native window through TLMWindowBackground::resize, using the editor's size times the desktop's global scale factor. The wrapper's top-level component is not resized here. On Linux it waits for the X server's notice of the resize, so the toolkit's record of that window keeps the old size until the notice is read. For a call from the host, that reading only happens once the connection next has something to read. Meanwhile, if the buffer the window is painted with was freed (after 3 s unused), a repaint remakes it and puts the old recorded size back on the window. The notice then reports that old size, and the new size is lost.

So right after the native resize, I set the top-level holder's size to this editor's bounds, mapped with getLocalArea so any transform is honoured. That keeps the record in step at once. When the editor is itself the top-level component there is no holder to update, so I skip that case. A test should scale up and then down, each after more than 3 s of stillness. It should check that the window reaches the new size, that the bottom-right pixel shows when scaled up, and that the window matches the host's 600x372 after scaling down.